The in-memory byte source keeps only a reference to the caller's string, so building it from a temporary leaves it pointing at freed memory. It should own its bytes and be safe to build from anything. It should also be readable again from the start, without needing a new source.

Today StringByteSource takes a const std::string& and stores it as a const reference member. The comment warns that the caller's string must outlive the source. It is easy to break that rule: pass a literal, a concatenation or a function result, and nextByte reads a dangling reference. I'd rather have the source own a copy than rely on every caller getting the lifetime right. Taking the string by value and moving it into a plain std::string member costs one move for rvalues and one copy for lvalues. That is fine for test and small in-memory inputs, and the added include of utility covers std::move.

Once the bytes are owned, rewinding is cheap. It only resets position_ to zero, so the same source can feed a second run, for example a second tokenizer pass. A test should construct the source from a temporary and read every byte through to -1. It should rewind and get the first byte again. It should also check that bytes above 0x7F come back as unsigned values. Callers that passed long-lived strings keep working unchanged.